This placement-cost program serves requests over a pipe. Start-up will soon stop making the standard-error writer and the end's log worker for every program. This program still needs each request's writes and its end to stay within their time bounds when standard error or the log device hangs, including with --threaded_logging=false.

Today InitQuorix calls StartStderrWriter for every program. WriteToStderrBefore also makes the writer lazily, except at the end or on a failing thread, and Record starts g_end_worker with the first record. Those threads change the thread count of programs that do not want them, such as a test that forks or a program that needs one thread to reload into huge pages. So creation is moving out of start-up and the lazy paths. From now on only the "Logger" thread's start and programs that ask explicitly will make them.

This program needs the bound, so right after InitQuorix, before any request, I call base_logging::StartEndWriters. Relying on the Logger thread is not enough, because with --threaded_logging=false it never starts. Calling it here puts thread creation before serving, not on a request's first ERROR line or at the end, which must make nothing. When logging is threaded, StartEndWriters probably runs twice, so I need to check that DeadlineWorker::Start and StartStderrWriter are idempotent. I ignore the return value. Where a thread cannot be made, the end writes files and standard error itself, as before.

A test should confirm that both threads exist before the first request, with and without threaded logging. It should also confirm that, with standard error stalled, a request's write and the exit still finish within their deadlines.